The restore and backup operations, along with the span writer and the file comparer, are still peppered with "heartbeat" calls that exist only so a window can redraw while a long copy, compression or extraction runs. The engine should not have to pump a user interface from inside its byte loops. It should report progress through the observer's Avanzamento and messages, and nothing else. Please remove the redraw plumbing from these paths. Progress percentages, ordering, error handling and on-disk results must stay exactly as they are. Other callbacks that carry real meaning must keep working.

Right now Ripristino holds a Pulsazione built from the observer. It fires it from several places: through ClsSpan::Battito while a set is rebuilt, in the Avanzamento callback, in the extraction progress lambda, as the callback to SpostaFiles, and after each entry in ScambiaConIDati. Backup does the same and also calls o_.Aggiorna after almost every message or progress update. ClsSpan calls Battito inside AccodaBlocco's read loop and passes it into nomi::ScriviDurevole through its private ScriviDurevole wrapper. koUtilita::ConfrontaFile takes a battito to call between compared chunks. All of this exists only to let a window repaint. Progress is already reported separately, and the long work probably no longer needs the UI kept alive from inside it, so this is coupling with no payoff.

I am removing the mechanism outright rather than stubbing Pulsazione into a no-op. A member that does nothing still makes every new loop ask whether it should pulse. The Battito field and the ScriviDurevole wrapper go away, and Span calls nomi::ScriviDurevole directly. AccodaBlocco keeps reading in kPasso steps, so that comment now describes the read size instead of heartbeat spacing. ConfrontaFile drops its parameter. LavoriInOrdine is different. Its callback runs while the caller waits on helper threads, and that may matter beyond redrawing, so I keep it and rename it attendendo to say what it actually is. I still need to check that SpostaFiles and nomi::ScriviDurevole accept being called without a callback, and that no caller of ConfrontaFile still passes one.

The progress arithmetic has to survive unchanged. Rebuild uses pc times 0.5. Extraction runs from 50 plus 25 times the byte fraction, capped at 1. Staging runs from 75 plus 20 times the fraction of entries done, and the swap from 95 plus 5 times the fraction of entries done. Tests should confirm that a backup followed by a restore produces the same files and the same monotonic sequence of Avanzamento values. They should also confirm that span write and verify still work on multi-block sets, and that ConfrontaFile still spots differing content and lengths.